An RTCM3 stream can send its station messages (position, antenna and receiver descriptors, GLONASS phase biases) under a different reference station ID than its observations, and only after the first few epochs. The importer should treat that information as describing the observed station from its very first epoch. The result should be a single receiver with the late header and biases applied to every epoch. There should be no extra receiver and no leading epochs left without metadata or bias correction. Such real-world streams must import consistently, and a test should pin this behaviour down.

The test `StationChangesGiveEachStationItsReceiver` imports a biased stream and a plain one. It then walks an inline `want` table of three stations. For each receiver it checks the epoch count and first time, and the recordset header: receiver type, antenna type and ApproxX. It also checks the begin time, the applied `TGloPhaseBiases`, and every GLONASS L1/L2 phase against the plain stream scaled by that station's bias. Further down, the same test covers a stream whose station messages carry another ID than the observations. That case does not cover station data that only shows up after observations have already been stored.

I want a scenario where the observations use ID 0 and the 1006 station message and 1033 descriptor arrive at epoch index 2 under ID 175. The biased variant also carries the bias message under 175 at that point. Over six epochs I expect exactly one receiver. It should have all six epochs starting at T0, "REC F"/"ANT F", ApproxX equal to X0, and biases 1.5 and -0.8. Most importantly, epochs 0 and 1 must carry the bias correction, even though they were read before any bias message. The per-phase comparison against the plain stream covers exactly that.

The assertion block is long. Copying it for a second scenario would duplicate about forty lines that must stay in step. So I turn it into a `check` lambda that takes the imported file, the plain counterpart and a vector of expectations. The anonymous struct becomes a named `RWant` so it can be the vector's element type. I make the lambda generic in the file arguments so I don't have to spell out what `Import` returns. The receiver count is compared against `want.size()` cast to `std::int32_t`, and the loop index is cast the same way for `GetReceiver`. gtest's `ASSERT_*` macros work inside a void-returning lambda; a failure just returns from it. `SCOPED_TRACE(i)` keeps failures attributable.

For the new stream, the plain variant must still contain the station and descriptor messages at epoch 2. Only the bias message differs, so any phase difference comes from the biases alone and the receiver layout of both imports matches index for index. Each epoch carries GPS MSM7 for two satellites and GLONASS MSM7 for the `glo` set, like the existing streams. The expected comparison count is count × 6, as before. I keep the same file naming pattern with a date suffix (FRGN/FRGP) so the importer's file-name handling sees nothing unusual.

Edge cases worth pinning are the ones this setup exercises. Station data arrives under a foreign ID, so it must not start a new station and split off a second receiver. It also arrives late, so the header and `GetBegTime` must still reflect the first epoch. Biases must be applied backward to already-read epochs, not only forward. The existing three-station case stays as it is through the same `check`, so the ID-change splitting it tests should not regress.

The importer itself probably needs work too. Today it may open a receiver on the first observation and attach station metadata only from the point the message arrives. It may also treat ID 175 as a separate station. Either would make this test fail. I still need to look at how the decoder associates station messages with the observed station and whether it can defer or rewrite the recordset header and biases after epochs are stored. The test defines the outcome; the importer change follows from whatever it reveals.